When a check is killed while a gathered change is rewriting a folder's record, the new copy it was writing stays beside the old record for good. Those folders are far too large to list on every check, so nothing ever sweeps that copy. Leftover copies should be found and removed by the next gathered change, and only when there is reason to think one exists.

Also, when a gathered change cannot rewrite the record, it fails silently. Stderr should name the record, say why it failed, and list the rows left unchanged.

Today `applyGatheredOf` rewrites the record through `RewriteSteps`. `changeInPieces` decides whether a rewrite is needed, `writePieces` writes the new rows, and `beforeRename` runs just before the written-aside temporary replaces the record. If the process dies at the "control record written aside" kill point, the temporary is orphaned. `sweepRecordCopies` can remove such copies, but only when something lists the folder, and a gathered change never does because a section of thousands of releases is too costly to list each time. Listing on every check is ruled out, so I need a cheap signal that a copy may exist.

An extended attribute on the record itself gives that signal. Before a rewrite I mark the held record with `fsetxattr`. The rename replaces that inode, so a successful rewrite drops the mark on its own. If the rewrite dies first, the old record keeps the mark. The next gathered change reads it with `fgetxattr` on the held descriptor, and only then does it read the text whole and run the sweep. A marker file would need its own cleanup and its own crash window, which is why I prefer the attribute. On file systems without xattrs the calls simply fail, and the copy waits for a site command's sweep as it does now.

One subtlety is that `sweepRecordCopies` refuses copies that `fs::changedLately` reports as recent, because a live writer may still own them. If the mark vanished with the rename in that case, the kept copy would be forgotten. So the sweep must report whether it kept any copy for that reason, and I change its return type to bool. When a copy stays, `beforeRename` marks the temporary with `lsetxattr`, so the new record inherits the mark. When the record needs no rewrite, I remove a stale mark only if no copy stays. If the marked record cannot be read whole, I treat a copy as staying, so the mark is never cleared on a guess.

For the stderr report I want the real errno of the failing read or write. I therefore set errno to 0 before the work and wrap every xattr call in an RAII guard that restores errno, because a missing attribute would otherwise set ENODATA and hide the real cause. The report names up to `kRowsToldAtMost` rows and counts the rest. When errno is 0, it says the record ended before it was read through. It runs whenever `made` ends up false. That includes the path where the record does not exist, so I should check that `namesLookedFor(changes)` reads sensibly there too.

Separately, `wrongLineBoundsIn`'s inner lambda reads `bytes[index - 1]` and `bytes[index - 2]` with an unsigned index. At index 0 these wrap to huge offsets instead of stepping back one byte. Walking a pointer and reading `byte[-1]` and `byte[-2]` expresses the intended look-behind directly. The logic is unchanged. Whether the caller always has two readable bytes before the first block still needs a look.

Tests should pin down several things. A check killed at the "written aside" point must leave a marked record, and the next gathered change must remove the copy and end unmarked. A copy that changed lately must survive and keep the mark on the new record. A change needing no rewrite must clear a stale mark. A forced write failure must print the record, the errno text and the row names, with "and N more" past the limit. The line-bound check must also be exercised with a newline or tab at the very start of the data.